Exporting a long report to PDF gives no sign of progress. The windows stop repainting until the export finishes, and there is no way to cancel it. The user should see how far the export has got and be able to cancel. A cancelled export must leave any existing file of that name untouched.

Today writePdf hands the whole document to paintDocument in one call. It writes under a temporary name and commits only at the end, so a failure never leaves a half file, but the caller hears nothing until every page is drawn. The UI cannot report progress because there is no point between pages where it gets control. Instead of adding a callback to paintDocument, which also serves printing with its from/to range, I'll draw the page loop inside writePdf itself. It begins a QPainter on the QPdfWriter, calls newPage before every page after the first, paints each page, and after each one tells an optional std::function how many of how many are done. A false answer stops the loop, and then the file is cancelled and not committed.

writePdf returns bool: false means cancelled with nothing written. A ReportError is still thrown when painting fails or the commit fails. A zero-page document or a painter that fails to begin needs care, and so does ending the painter only if it began. In exportPdfTo, a window-modal QProgressDialog is moved on from inside the callback, so events are processed and Cancel is seen. The header comment there should mention this. A test should cancel partway through and check that a pre-existing file is unchanged.